The screenshot tool already captures the main frames, the options dialog and the password generator, but it does not capture several dialogs people see every day. These are the icon picker with its grid dropped down, the folder dialog both when creating a new folder and when editing an existing one, the log-on dialog, and the enter-password dialog. The password dialog matters most when the database name is very long. Without these pictures, layout and scaling regressions in these dialogs go unnoticed and the documentation lacks them. The tool should produce these images as well, over the sample "Home" database.

The tool's main function runs SaveIconSheet, ShotsFrames and ShotsOptionsAndGenerator in order, then closes the form. ShotsOptionsAndGenerator already uses a pattern that works. It sets qv::ModalDialogHook to a lambda that calls Save on the dialog under a chosen file name and then rejects it, so every modal dialog is photographed and dismissed without user input. When done, it resets the hook to nullptr. I plan to add one more routine, called after the options and generator shots, that reuses this pattern for the remaining dialogs.

These shots depend on the sample data. I look up the database named "Home" in app.DatabaseList(), which ShotsFrames creates, and inside it the folder "Web accounts". If Home is missing or not open, I write a message to stderr and return rather than crash, because the other shots are still useful. The folder may be missing too; SetCurrentFolder then gets nullptr, and I should check that the editor can handle that. At the end I reset the current folder to nullptr so the main view is left as it was.

The icon picker cannot go through the modal hook because it is not a modal dialog. It is a TImageSelector inside a plain host widget, and its grid opens as a separate top-level window. Grabbing the host alone would miss the grid. So I drop the grid down and pump events a few times. Then I grab the host and paint the grid's grab onto it at host.mapFromGlobal(grid->pos()). The result is one picture that looks like the screen. DropDownForm() may return null, in which case I skip the image. I always call CloseDropDown afterwards so the popup does not leak into later shots. I give the picker a database, a first image at FolderOpenImageIndex, and a selected index so the grid shows a highlighted cell.

For the folder dialog I bind TAddFolderForm to view.FolderEditor() through TBaseEditorForm::BindEditor. Then I call EditFolder(false) for a new folder, which shows the template list, and EditFolder(true) for the existing folder. I change the captured file name between the two calls. The log-on dialog follows the same idea. I bind TUserLogonForm to app.LogonEditor(), fill in user names, a caption and the user and password fields, and run Execute inside a TEditorSession so the session is closed properly. I need to check that Fields().Add keeps adding across runs; since this runs only once per process, that is fine here.

For the password dialog I create TEnterPwdForm directly and fill the database name into the txEnterPass label template with Format, just as the application would. I capture it twice: once with "Home" and once with a deliberately long name, to see how the label wraps or stretches. Both go through ExecModal so the hook catches them.

I will need new includes for the forms, FolderEditor, UserLogonUI, Format and QPixmap. To test it, I run the tool and check that icon-picker.png, folder-new.png, folder-edit.png, logon.png, password.png and password-long-name.png are written next to the earlier images. I should see the grid overlaid at the right spot, and no dialog should stay open or block the run.